When brindlecove's standard output is a pipe to a log collector and that collector restarts, the next log line kills the whole supervisor with SIGPIPE. The links stop being watched and redialled over nothing more than a lost log reader. Supervision should carry on, the lines that cannot be written should be dropped, and that should be said once on standard error. Separately, when saving the settings at SIGTERM fails, the failure passes silently and the program exits 0. It should say which file could not be written, that unsaved changes are lost, and exit with status 1.

Today TConsoleLogView::Append does an fputs, an fputc of the newline and an fflush to FOut, and checks none of their results. When stdout is a pipe whose reader has closed, the first write raises SIGPIPE. Nothing ignores that signal, so the default action ends the process in the middle of supervision. At SIGTERM, main calls form.WMEndSession(true), throws its result away, and returns 0 whatever happened to the save.

For the pipe, I ignore SIGPIPE in main before anything is written, so a write to a dead reader returns EPIPE instead of killing the process. Append then has to check all three stdio calls. I clear errno first so the strerror text belongs to this failure, and I call clearerr so later lines are tried again rather than staying stuck on the stream's error flag. A FWriteFailed flag keeps the notice to one line on stderr: "log lines cannot be written (Broken pipe); they are dropped." FLines is still counted for every line, which probably keeps the view's notion of how many lines exist unchanged. I could have reopened stdout on /dev/null after the first failure, but that would hide a reader that comes back and would be harder to test. Treating the write as fallible is the smaller step.

For the save, WMEndSession now returns a failure string, empty on success. The SIGTERM branch in main prints "brindlecove: <failure>: the settings changed since the last save are lost." and sets a status that main returns after loop.Run(). WMEndSession's own side, building that string and keeping what it says accurate, is in another file and still needs a look. The test expects the string to read "Unable to write to <path>".

The test harness needs one addition: TRunningProgram takes an optional output fd and dup2s it onto fd 1 in place of opening the stdout file. The pipe is made with O_CLOEXEC, so only the dup2'd copy survives in the child. The parent closes both of its ends right after the spawn, which means the child's stdout has no reader from its very first write.

The first new test checks that routes are built all the same, with both default routes in the kernel table. It lets more passes write, sends SIGTERM, and expects exit status 0 and stderr holding exactly the one Broken pipe line. That pins down both that the process survives and that the notice is said once.

The second test needs an unsaved change at SIGTERM. The existing password-refusal test already produces one, because redial gets switched off for saix, so I lift its three steps into RefuseTheRedialOfSaix and reuse them. After the refusal I replace brindlecove.ini with a directory so the save cannot write there. Then I expect exit status 1 and the lost-settings message naming that path. I use Contains rather than ElementsAre because other stderr output may come first.